The simulated-week test can start counting ticker passes before the program's ticker has actually begun its first pass. Two early clock reads happen at startup and while the table loads, and neither is a real pass. This makes the test's pass counting unreliable. The test should wait until genuine ticking is under way before it starts checking events.

Today the test starts the program, waits for the "MyMain:" window, builds a ClockReads on the process and checks Ready(), then goes straight into its event loop. That loop relies on WaitPass to step through ticker passes. The program reads the clock once as it starts, and the ticker reads it once more as it loads the table. Neither read is a pass, so WaitPass can count one of them as progress, and the test's view of which minute has been processed slips by one.

I want a small wait on the same shared read counter that blocks until *reads_ reaches at least 3, meaning the first real pass has begun. I'll build it on WaitFor and call it right after Ready() in the test. That keeps the counting logic inside ClockReads instead of hardcoding an offset in the test. The threshold is "at least", so it tolerates a ticker that has already moved on. I still need to check that WaitFor's timeout is long enough for slow startups.